Saving the high-score and button files goes wrong in two ways. A failed save is dropped without a word, so the player never learns that nothing was kept. A successful save is never forced to the disk, so a crash or power cut soon after can lose it. Each failed save should instead be reported in one line, "cannot save <path>: <reason>", while the game carries on. The single-copy guard also needs another look: it locks the Dat folder itself, and any other account that can open that folder can take the same lock and keep the player's game from starting.

Today the kit's writeDataRecord builds a temporary name beside the target and writes the values through an ofstream. It renames the temporary over the target and removes it again on any error. Every failure ends in a quiet return. Nothing is fsynced, neither the file nor its folder, so a rename that looks finished may not survive a crash. The guard in coreGuardDataFolder opens Data/Dat with O_DIRECTORY and flocks that descriptor, falling back to Data. Any process that can open the folder for reading can flock it too, and that includes other users.

I want the file-level work in this file, beside ResolveDataPath and the load-failure reporting. The kit should only encode the values into a byte buffer, call one routine, and pass any reason it gets back to a reporter that prints "cannot save <resolved path>: <reason>". That keeps error text in one place and lets the reason be plain strerror wording, which the tests can compare against, for example "Not a directory". I'll move temporaryPathBeside here with the same ".tmp" plus decimal tag format, so the kit's isTemporaryName and removeLeftoverTemporaries still recognise leftovers. I should check that comment there still describes the names truthfully.

The write itself goes in this order. Create the folders, ignoring errors, because the later open reports the real cause. Open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW so it is always a fresh file and never a planted one. Write everything, retrying on EINTR and treating a zero-length write as EIO. Flush the file, then close it, counting a close error as a failure, and unlink the temporary on any failure while keeping the first errno. Then rename, unlinking the temporary if that fails. Last, open the folder and fsync it so the rename lasts. Some file systems answer EINVAL to a folder fsync, and I'll treat that as nothing to do. If the folder flush fails after the rename, the new file is already in place, but the save is still reported as failed, which is the honest answer.

To test flushing without a failing disk, every fsync goes through one helper. It records the path it was called for and can be set to fail with EIO. The helper is exposed as coreFailFlushes and coreFlushedPaths, and coreResetFiles clears it between tests. A test can then check the order: the temporary file is flushed, then the folder. It can also check that a failing flush leaves the old files byte for byte and no stray temporaries.

For the guard, I'll lock a lock file inside the folder rather than the folder, and make that file the player's own. I open it O_CREAT with mode 0600 and O_NOFOLLOW, so a link in its place is never followed. O_NONBLOCK keeps a pipe planted there from hanging the open, and O_NOCTTY is there as well. After fstat, only a regular file owned by geteuid counts, and any group or other bits are chmodded away. Anything else makes that folder Unavailable, and I move on to Data. EWOULDBLOCK from flock still means Busy and stops the search. A plain stat check on each candidate folder means a dangling link or a plain file named Dat is skipped.

Tests should cover several things. Each broken layout gets its exact report line and the game keeps running: Data as a plain file, Dat as a dangling link, Dat as a pipe, and failing flushes over existing files. Another copy holding the lock file is refused. A link, pipe or folder where the lock file belongs is left untouched, with the link's target never created, and the guard ends up in Data. The test helper for locking as another copy has to lock the file now, so it probably belongs in a shared fixture.